Today, given an icon group, I can get its raw image bytes or build an .ico for the whole group. I cannot export or preview a single size on its own. I want two things for any one image of a group. First, a standalone .ico file that holds just that image. Second, that image decoded to pixels at its own size. A failure should give no result, not an error.

The code already has ReadImageBytes, which returns one image's stored bytes by its offset and byteSize. BuildGroupIconFile covers a whole group. For an icon or exe group, a one-image .ico needs a 6-byte header: reserved 0, type 1, count 1. After that comes the image's stored entry. I copy only the first 8 bytes of that entry, then write the real byte size and offset 22, because 6 plus one 16-byte entry is 22, and the image data starts right there. Writing fresh size and offset values, and not reusing whatever was stored, keeps the file consistent. A .bmp group has just one picture, and its bytes are a bitmap file, not icon data. So for ContainerKind::Bmp I pass the work to BuildGroupIconFile, which already turns it into the 32-bit icon.

To decode, I read the bytes and pick the decoder by kind: DecodeBitmapFile for a .bmp, DecodeIconImage for anything else. I wrap the call in a catch-all so a corrupt image gives nullopt. The header file also needs both declarations. Tests should check the 22-byte layout, that the size field matches the data, that a bmp group goes the other route, and that bad bytes give nullopt.